Problems with the card file (missing, empty, too short to hold a deck) come back as ready-made English strings, so tests have to search the text for fragments and paths, and the wording is fixed deep in the card code. Problems should instead be reported as structured facts, and the UI should turn them into the message the user sees.

Right now openMainWindow takes the CardFileLocation from locateCardFile, checks whether its string problem is empty, and passes that std::string to refuse. refuse prints it to stderr and then hands it to tellProblem as a QString. This file also defines toPath, which has nothing to do with opening the window. Because the problem is only text, tests have to look for substrings like "holds 107 whole cards" or the card path, and those checks break whenever the wording changes. I am making the problem an optional CardFileProblem. Its kind, path and whole-card count can be compared directly, so the tests can use QCOMPARE on the whole value.

Here the check becomes "if (cardFile.problem)" followed by a dereference. The message comes from problemText, which I am adding to the UI's table texts. Both stderr and tellProblem get that same text, using qPrintable for the fprintf. toPath moves into a paths unit, along with fromPath and displayPath, so the path in a message can be shown with native separators. Every caller of toPath has to include that new header. locateCardFile and ShuffleDeal probably both need to return the new type, and that needs checking. Tests should pin the kind and count for missing, empty, one byte, one card and 107 cards.